On several processes, the code that decides which elements a process forms (every element on one process, only the ERUN runs on several) is repeated by hand in each assembly loop. The same is true of handing out owned nodal fluxes. The transport assembly loops over every element regardless. Each loop should follow one rule for "elements this process forms", so the places cannot drift apart.

Right now by_blocks walks sp.ERUN in pairs when OWNCOL is non-empty. asmosc builds a local two-entry vector {1, NT} and picks between it and ERUN before walking pairs. asmtrn ignores partitioning and loops e from 1 to NT. The flux sharing also has its own copy of the logic: it packs owned values with -0.0 elsewhere, runs proc_sum, and unpacks. Every new loop would copy this pattern again. I am putting a helper next to sparse that calls f(1, nt) when OWNCOL is empty and otherwise calls f once per ERUN pair. A second helper wraps the owned-value exchange, and the boundary-flux sharing moves onto it. I prefer a callback to returning a run vector: it avoids allocating the {1, NT} vector, and the loop bodies stay as they are inside a lambda.

Edge cases: an empty ERUN on a process means no elements get formed there, which matches the old loop. The bounds are inclusive, and by_blocks passes lo and hi straight into row_block as before. The header gains an include of base/procs.h for proc_sum. The share_owned unpack has to visit the values in the same order as the pack. A test should check that single-process assembly is unchanged bit for bit. With several processes, the summed matrices should match those from one process, and the shared fluxes should match as well.